The sector size shows up in several forms across the player code. There is a local kSectorSize, literal 512s and 511s in the FAT geometry and status code, and bare byte offsets like 21 in the boot sector handling. The image file, the formatter, the volume, the reply stream and the status block should all take the sector size from the single protocol definition. Then there is one source of truth, and nothing can drift out of step with what the protocol says a sector is.

In this file, ImageFile uses kSectorSize in several places. It divides the stat size by it to get sectors_, uses it in checkRange to reject byte counts that are not whole sectors or that run past sectors_, and multiplies firstSector by it to get the pread and pwrite offsets. Other places in the player use other forms for the same number. The FAT geometry writes 512 and 511 out by hand, and the status block divides by 512. The protocol already defines kSectorBytes, so I want every user to refer to that one constant.

For this file the work is mechanical. Each kSectorSize becomes protocol::kSectorBytes, and nothing about the behaviour changes. The uint64 widening in checkRange stays as it is, and so does the off_t arithmetic in the offsets. Where a line grows too long I'll rewrap it. A size that is not a multiple of a sector still truncates to whole sectors when computing sectors_. I could keep kSectorSize as an alias of the protocol constant, but that leaves two names for one number, which is what I'm trying to get rid of. So I'll drop it and probably pull the protocol header in through block_device.h.

The same sweep touches the formatter, the FAT volume, the geometry helpers, the reply stream and the status block. The boot sector offsets there are also getting names through a fat_layout header, and I need to check that header's values match the old literals. The existing image, format and mount tests should still pass unchanged. A round trip is worth pinning: format an image, mount it, and confirm the reported sector count and the checkRange bounds. A test that a short read or write at the last sector is rejected would catch any unit slip.